The StateStore test that kills a child process at random moments while it saves is weak under qemu emulation. Each write runs much slower there, so kill delays capped at 120 ms probably land mostly in the first write or two. The test should exercise kills across several writes on every build, including emulated ones.

Today AProcessKilledWhileSavingLeavesOneWholeState picks each kill delay uniformly from 0 to 120000 microseconds, using a seeded mt19937. It does this for 100 forked children and tallies which state survives in `seen`. That range is meant to span several writes. Under qemu each write takes longer by roughly the factor the emulated builds already put in ORLINDE_TEST_TIME_SCALE. So the same window probably covers only the first write or two, and later saves are rarely interrupted. I could tune the constant by hand, but that would either slow native runs or stay too short under emulation. Scaling the upper bound by that same variable keeps one definition of "slower".

I read the variable with getenv and parse it with atoi. I take it only when it parses above 1. Unset, empty, zero, negative or non-numeric values leave the factor at 1, so native runs behave exactly as before. The product 120000 * scale goes into an int, so a huge scale would overflow. Realistic factors are small. The assertions on `seen` should stay as they are.